The stereo-together EQ path is vectorised everywhere except the dither step. For every sample pair it spills the two doubles to memory, converts each lane to float and calls the scalar `ditherScale` helper on it, then reloads the two results into a vector. This sits in the hottest loop of the EQ and undoes much of the benefit of processing both channels together. The dither scale should be computed without leaving the vector registers in the ordinary case. The output must stay bit-for-bit identical to today's, including for zero, denormal, infinite and NaN samples.

Right now `processStereoTogether` updates the xorshift seeds in SSE and then stores `out` to an aligned two-double array. It calls `ditherScale (static_cast<float> (...))` on each lane and rebuilds `scale` with `_mm_setr_pd`. That round trip through memory and two scalar calls happens once per sample. The scale depends only on the float exponent of each output, which SSE2 can reach directly. For a normal float I expect the scale to be 2^(field − 126 + 62), where `field` is the biased 8-bit exponent. That is a power of two I can write straight into a double's exponent bits. This is an inference about `ditherScale` that I still need to confirm against its definition, because any mismatch breaks bit-exactness.

I will put the new work in a small inline helper next to `seedsAsDouble`. It converts with `_mm_cvtpd_ps`, shifts right by 23 and masks with 0xff to get the fields. It then flags lanes whose field is 0 (zero or denormal) or 0xff (inf or NaN). In those cases I fall back to the existing per-lane scalar call, so the special cases keep exactly their current behaviour and I avoid reproducing them in vector form. One trap is that `_mm_cvtpd_ps` zeroes the upper two float lanes, and their field of 0 would always read as unusual. So I check only the low 8 bits of the movemask. In the normal case I widen the two fields to 64 bits and add 62 + 1023 − 126, which stays in range for fields 1 to 254, then shift left by 52. The sign and mantissa bits stay zero.

A test should run the stereo-together path against a lane-by-lane reference or a known output and compare bits. The input should mix ordinary samples with exact zeros, denormals and very large values, so that both the fast branch and the fallback are exercised in each lane.